The "check for new version" command does nothing today except write a log line saying the update check is not available in this version. Users who ask for a check, and the automatic check, should get a real answer: a new version was found, the player is already the latest, or the check failed and why.

Right now WMCheckNewVer drops the request if UpdateCheckBusy is set. Otherwise it only logs "not available in this version" with the automatic or user-asked mode. The WM_NEW_VER_FOUND and WM_NO_NEW_VER handlers exist but nothing posts them. I'll run the check on a worker thread owned by the window through a unique_ptr. There is at most one worker, so the busy flag still guards it. The answer comes back through a queued connection on QThread::finished, not from the worker posting messages itself. That keeps LatestVersion and the failure text on the GUI thread. A serial number ties each answer to its check. StopUpdateCheck cancels and waits on the thread, then bumps the serial, so a late finished signal is ignored.

The header needs a forward declaration of the thread class and the new members. A failure outcome needs its own message and a warning box that names the reason, without a doubled full stop. closeEvent and the destructor both call StopUpdateCheck. Tests should pin down that a stale serial is ignored, that closing during a check ends it cleanly, and each outcome maps to its message.